When a large set of same-size files is compared, every block of every file is hashed before it is matched to a part. In the common case most files are still equal to the file read just before them, so this hashing is wasted work and slows duplicate detection on big sets. Comparison should skip the hash when a file plainly keeps matching the previous one, with the same results as before.

Today `Partition` decides `hashed` from whether the set has more than `kLinearSearchLimit` members. When it does, it calls `HashBlock` on every block it reads and hands the hash to `FindPart`, which finds the part whose bytes to compare. In a large set where most files keep being equal, nearly every block lands in the same part as the file before it, so the hashes are computed only to find a part we could have guessed. I will remember the part the previous file joined. If that part has a kept block (its `slot` is not `kNone`) and `SameBytes` says the new block matches it, the file joins that part directly and its block is never hashed. Otherwise I fall back to `HashBlock` plus `FindPart` as before. Bytes still decide, so the outcome cannot change. I only skip the hash when the bytes are proven equal.

There are some edge cases. When a file starts a new part, I reset the remembered part to `kNone`. That way a set whose files all differ pays no extra comparison and goes straight to the hash. Parts without a kept slot cannot be compared against, so they never serve as the guess. The unhashed path, at or below the limit, is untouched. Parts joined through the shortcut keep the hash recorded when they were created, so `FindPart` lookups for later files still work, though I should check that the hash table needs nothing more. The class comment about hashing also needs rewording. A test should pin down that a large set of identical files and a mixed, interleaved set both partition exactly as before.